The "Rechercher dans les notes" window lists the projects whose notes match, but says nothing about each project's export. I can't see which exports are gone, and I can't list only the projects with a lost export, with no export, or with no note. From a result the only action is double-click to go to the project. I want each result to show its export's state, with the path in the tooltip. I want a filter for which projects to list. Each result should have a menu, reachable by mouse and keyboard, to go to the project, open its folder or play its export. I also want the shown list saved as a CSV for Excel or LibreOffice. All of this helps me clean up a large music folder.

Today SearchWindow builds a SearchResult from each search::Found with only the project, the folder, and the line, or a "note non téléchargée" placeholder when the note is not downloaded. The search is started with roots and a query only. A double-click runs goToCurrentResult, which reads the current index and calls links_.goTo. The count and progress labels sit in row 3 of the grid, side by side. The window has nowhere to put an export state, no filter, and no action beyond going to the project.

The background search probably has to report, for each found project, the export path and an export state, with search::labelOf turning that state into text. It also needs to take a filter chosen from search::kFilters, and keep a count of uncheckedExports in the tally. I'll check those pieces in the search module. On this side, shown() gains the path through ansi::toUnicode and the state label through a small fromUtf8 helper, since the labels are UTF-8 string_views. ResultsModel gets an Export column, a tooltip with the path, and csvRows() in table order. showProgress mentions the exports that could not be checked.

For the filter I put a QComboBox next to the query field, in a horizontal layout inside the grid cell, and fill it from kFilters so the combo order always matches the enum list. Picking a filter restarts the search, but only once a search has already run, using searchedOnce_. That way choosing a filter on an empty window does not start a search of every project. startSearch indexes kFilters with std::max(0, currentIndex()) so a -1 index cannot read out of bounds.

For actions I want one QMenu shared by three entry points. It opens from the view's custom context menu, from an "Actions" button that holds it as its menu, and from Shift+F10 as a widget shortcut on the view. One menu is better than separate buttons per action because the keyboard and the mouse then reach the same items by the same letters. showResultMenu makes the row under the pointer current. When there is none, as with the keyboard call using QPoint(-1,-1), it places the menu at the current row's bottom-left. A currentResult() helper gives null when no row is current, and goToCurrentResult, openCurrentFolder through shell::showInFileManager, and playCurrentExport all go through it. Playing needs an optional links_.play callback and a non-empty export path. updateButtons runs when the menu is about to show, when results arrive, on a new search and when the searching state changes. It disables play when there is no export path and disables the list export while the search runs, so a half-filled list is never saved.

For the CSV I ask for a path through prompts::current().saveFile. The default is "Liste des projets.csv" in Documents, or in the home folder if Documents is missing, and later the last path used. I write the file with search::writeCsv. A failure goes to a message that quotes the path and the error, and success shows a sentence with the count in the progress label. The count and progress labels, the Actions button and the export button go into one bottom row. The window grows to 900 by 500.

Tests should pin the export state in each row. They need a present export, an export that is lost, and one whose path is not a full path. They should open the result menu by keyboard and pick items by their letters. They should check the shell request that opens the folder, check that play reaches the callback with the path, and check the CSV's rows and order.